The main window's controls still carry generic numbered names such as Chart1, Chart2, Chart3, Button1, Button3 and RadioGroup1. Anyone reading the window code, its tests or the benchmarks has to look up which chart is the response curve and which button resamples. Each control should instead be named for what it does: the response, time and spectrum charts, the apply and resample buttons, the "Courbe" group. Every user of the window, the benchmarks included, should read clearly with those names.

This file holds the benchmarks that drive TForm1. DrawCharts replots Chart1, Chart2 and Chart3. BM_ApplyClickToCharts clicks Button1. BM_ResampleClickToCharts checks one radio button of RadioGroup1, using the index in state.range(1), then clicks Button3. BM_ApplyPhase case 4 shows the bench series on the charts: Series1 on Chart1, Series2 and Series3 as traces 0 and 1 on Chart2, and Series4 on Chart3. The window header is renaming these members to responseChart, timeChart, spectrumChart, applyButton, resampleButton and curveFormGroup, with role comments. Once that lands, this file stops compiling, so it has to follow.

The benchmarks should keep doing exactly what they do now; only the member names move. The mapping has to be exact. Chart1 is the "Courbe de réponse" chart, Chart2 holds the time traces and Chart3 the frequency view, which matches the titles the window test checks. Button1 applies the non-linearity, Button3 resamples, and RadioGroup1 is the "Courbe" group, which the header comment probably maps to curveFormGroup. I should leave findChildren<QRadioButton*>().at(...) alone: the index order still selects staircase (0) or interpolated (1). The trace indices in case 4 also stay as they are.

Nothing new needs testing here. What matters is that the benchmarks build and run against the renamed window. The window test already pins the captions and titles under the new names. I still need to search the rest of the project for any leftover uses of the old names, such as RadioGroup1ItemIndex, which becomes CurveFormIndex.